The UI test sources and the screen code they exercise are not laid out consistently. Include blocks are out of alphabetical order, some one-line function bodies sit next to others spread over several lines, and some lines run past the width the rest of the code keeps to. I want these files to match the project's formatter output, so a format check passes and later diffs show only real edits. Test behaviour and expectations must stay exactly as they are.</reasoning_effort>

In the coins screen test, `progress_test_support.h` is included after `ui/progress/coins_screen.h` and `ui/screens.h`, which breaks alphabetical order. `open()` is packed onto a single long line. The expected list of label and value pairs puts each pair on its own line. The daily screen test has the same include problem. The help and about test and `CoinsScreen` itself have calls and string expressions wider than the limit the neighbouring code respects. `createCoinsScreen()` is also a one-line body. None of this is a behaviour issue. The files were probably written or edited without running the formatter, and the drift is now spread across several files.

Fixing lines by hand would mean guessing the rules, and the drift would come back. So I run the project's formatter over all affected files at once, sources and tests together, and accept its output as it comes. That includes things I might not choose myself: it packs the coins expectations two pairs per row in aligned columns, and it pulls `<vector>` into the same block as the Qt headers in the help test.

The risk is small but real. Reflowing a braced initializer or a `QStringList` must not drop or reorder an entry. The coins table must still hold the same twelve pairs in the same order, because the test checks both the count and each position. The comment after the wrapped Tab key click in the daily test must still read correctly. To confirm this, the suites should pass unchanged, and a second formatter pass should report nothing left to change.